The date-variable rules, meaning the slot type codes and the variable name each component type requires, are written out twice: once in the trends-info system file extension and once in vexaSetDateVariables, where the codes appear as bare 0 and 11. The two copies can drift apart and the bare numbers are hard to read. I want one shared definition that both checks use.

Today the extension's source keeps its own kDateKey and a kComponentNames array of 12 entries. The API setter keeps a separate kNames array with the same strings and compares against literal 0 and 11. Both run the same check. A slot of type 0 is skipped. Otherwise the type has to lie between 0 and the key code, only the slot at position `count` may carry the key type, and the variable's NameKey has to match the name for that type, numeric for components and a string for the key. If someone edits one table and not the other, a record the API accepts could be dropped when the file is written, or the reverse.

I'll put the codes and the name table on DateInfo itself, next to Slot, which both callers already use. I'll size the array from kDateKey + 1 so the table and the top code cannot disagree. This header then needs <string_view> and already has <array>, and the extension source can drop both includes. Both callers switch to DateInfo::kEmptySlot, kDateKey and kComponentNames. The setter also gains the size_t cast when indexing. Behaviour should not change. Tests should check that each component name is accepted at its code, that a misnamed variable is rejected, that a key type outside the key slot is rejected, and that types below 0 or above 11 are rejected.